On Linux, the plugin-window tests decide that the window is "at rest" after two identical captures in a row. That is not reliable there. The plugin repaints its own window, and two equal frames can still come from a full paint that leaves a few pixels slightly different from what its timer's partial repaints draw. A starved loop can also go 100 ms without any repaint. Tests then compare against a frame that is not the settled one. The wanted outcome is a rest check on Linux that can be trusted even on a loaded machine, with no change on Windows.

Today `capturer` is const and only returns what the screen shows of `zone`. On Windows it first has the window repainted on request, so each capture is a fresh full paint and pixel stability is enough. On Linux the plugin paints when the loop serves it. Pixel equality alone cannot tell me whether a partial timer repaint has passed over the frame I keep. So I want the capture itself to report what was drawn. The X server tells each rectangle painted into the window through the DAMAGE extension. For each capture I will count two things: whole-window paints since the previous capture, including any during the capture, and partial paints done before it.

That makes `capturer` non-const, since it stores a `Dessins` member exposed by `dessinsDeLaCapture`. I also add a `dessinsSuivis` flag so callers can ignore the counts off Linux. The test's rest check should then require, on top of peinte and identical pixels, a partial repaint and no whole one before each of two captures in a row. The wait also needs more headroom: I am raising it from 5 s to 20 s.